The calibration access code file is always written owner-only, so when an administrator sets the code as root, the operators' window, which runs as an ordinary user, probably cannot read it to check a code. When root writes it and the readers' group exists, that group should be able to read it. Otherwise it stays private. The test must accept either outcome.

Today WritePrivateFile opens a temporary ".new" file with mode 0600, forces 0600 with fchmod, writes, flushes and renames it over the target. The access-code test checks with stat that the file's mode is exactly 0600. I want a second writer, WriteGroupReadableFile, that shares that path through one internal routine. When the effective user is root and getgrnam_r finds the named group, it hands the file to that group with fchown while the file is still 0600, and only then switches it to 0640. That ordering means nobody but the owner can read the file before it has its group. getgrnam_r can return ERANGE for large groups, so the buffer grows by four each time up to 1<<24. I also add O_NOFOLLOW on the temporary file.

The test can no longer demand exactly 0600, because the mode now depends on who runs it. I move the check into a shared helper, testing::ExpectAccessFilePermissions, which I still need to write. It should pin down two cases. Without root or without the group, the mode is 0600. With both, the mode is 0640 and the file's gid is that group's. The check stays skipped on Windows, and I rename the test to say the file is for its owner or the operators.